This demo still includes SDL.h and talks to SDL directly: it builds the event mask from SDL constants and waits for a key press, click or close with SDL_WaitEvent. The demos should use only KWOMedia's own input interface, so SDL stays an implementation detail behind the library.

Today the program gets the KWOInput singleton and passes SetEventTypes a mask made of 1u shifted by SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and SDL_QUIT. After script.PlayAll() it declares an SDL_Event and calls SDL_WaitEvent once. Because the mask lets only those three kinds through, the first event to arrive is the one the program waits for, and it never inspects that event. The SDL include is there only for these lines.

I plan to build the mask from KWOEvent's type constants, TypeKeyDown, TypeButtonDown and TypeQuit, and to wait with input->WaitEvent. I pass nullptr because the event's contents don't matter here. That relies on WaitEvent accepting a null pointer, which I still need to check in its implementation. Once nothing else uses SDL.h, I drop the include. Deleting input at the end stays as it is. A test should confirm that the demo still blocks until a key, click or window close arrives, and then exits cleanly.